The file doesn't match the project's formatting conventions. In `decode_at`, each switch case puts its `return` on the same line as the label, and there is a doubled blank line after the anonymous namespace closes. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behavior must not change.

Right now `decode_at` switches on the UTF-8 sequence length `n` and returns the decoded code point. Case 1 returns the first byte as is. Case 2 masks the lead byte with 0x1F and shifts it by 6. Case 3 masks with 0x0F and shifts by 12 and 6. The default case masks with 0x07 and shifts by 18, 12 and 6. Each case label and its return are on a single line, and the 4-byte line is very long. That is probably what the configured formatter objects to, since it wants case bodies on their own line. Separately, after the closing `// namespace` comment there are two blank lines before `trim_unicode`, and the style allows only one.

The fix is purely about layout. I move each `return` onto its own indented line under its label and drop the extra blank line. I leave every expression, mask and shift exactly as it is, and I don't reorder the cases or add braces. The default case's long expression stays on one line after the move. No test needs to change, but the existing decoding tests for `decode_at` and `trim_unicode` should still pass unchanged. Running the format check on this file should now come back clean.